When the drop-down is open and its header or footer has buttons with access keys (say "&Yes"), pressing Alt plus that letter does nothing useful. The pop-up should click the matching bar button, as a dialog would. Alt with a key that is not a letter or digit (F5, F6) must not trigger any button. The letter must not be typed into the edit.

Today the pop-up form's OnKeyDown and OnKeyPress go straight to DropDownFormKeyDown and DropDownFormKeyPress. While the pop-up is open, the control's handlers go to DropDownControlKeyDown and DropDownControlKeyPress. Nothing offers Alt+key to the bar buttons, so their accelerators never fire. I'll add a check, BarAccessKey, in front of both key-down paths. It accepts only 'A'–'Z' and '0'–'9' with ssAlt, and only while FDroppedDown is set. It sends CM_DIALOGCHAR to each button of the showing header and footer bars. If a button takes the key, it sets FAccessKeyTaken, so the following key-press is swallowed and the letter is not typed.

TAdvButton::CMDialogChar also needs work. It upper-cases the incoming char code, so VK_F6 (0x75) reads as 'U' and would match "&u". I'll use IsAccel from Menus.h instead of the local AccelChar. The test should cover three things. Alt+F5 and Alt+F6 leave the pop-up open. Alt+Y closes it with exactly one footer click. The edited text stays "new".